The compositor capture test for a maximised window is unreliable. When the window is shown maximised and then hidden straight away, it can stay on the display for a while and cover the thumbnail being captured. The test should set up a maximised window that never appears on screen, with its borders lying on the screen, so the result does not depend on display timing.

Right now the test creates a LookWindow with WS_OVERLAPPEDWINDOW at 100,100 sized 400x300. It then calls ShowWindow with SW_MAXIMIZE, and afterwards SetWindowPos with SWP_HIDEWINDOW to move it to 100,100 at 800x600 while it keeps its maximised state. Showing it maximised puts a full-screen window on the display. Hiding it again at once does not reliably clear it, so it can sit over the thumbnail the capture reads. The 200 ms pump does not guarantee it is gone.

I can avoid ever showing the window. I create it at 800x600 directly and set WS_MAXIMIZE in GWL_STYLE with SetWindowLongW, so IsZoomed reports it as maximised without it being displayed. A shorter pump of 150 ms then lets things settle. The existing ASSERT_TRUE on IsZoomed stays, and it confirms that the style flag alone counts as maximised. The border checks that follow via GetWindowInfo should still hold, because the window's rect is still on screen. I should still check that the rest of the test does not depend on the window having been shown.